Returning keyboard focus to the "=" key after a keypad key is scattered across dozens of command handlers, and some keys or dialog paths do it and others don't. A click or a dialog can leave the keyboard map dead. Every key should hand the keyboard back to "=" consistently.

Today most commands called from Calculator::press end with their own m_toolkit.focusEqualsKey(). That covers the digit, operator, bracket, prefix and function handlers, showFullWindow and memoryDialog. It is easy to miss on a new path, and early returns make it fragile. pressReciprocal, for example, needs a separate focus call before its early return. The keyboard map listens on "=", so a key that forgets the call leaves typing dead after a click or a dialog takes focus. I'll move the switch into a new runCommand and have press call it, then restore focus once afterwards. The handlers then never deal with focus, and reportError's early-return paths get it for free. The exception is Key::Off: the window is closed by then, so there is nothing to focus.

Every per-handler focusEqualsKey call has to go, and the comments that mention focus need updating. start() should go through press(Key::AllClear) rather than calling allClear directly, so it follows the same path. A test should check that every key except OFF ends with focus on "=", including error paths and the memory dialog, and that OFF does not.